When the saved workflows already take more room than their settings file can hold, Quillery still lets the user rename, duplicate, add, move, favourite, import and edit workflows and their actions. None of those changes can be saved, so they are silently lost or pile up behind a save that keeps failing. Every such command should be refused up front with the "Settings File Full" alert, and nothing should change. Deleting workflows must still work and be saved as soon as the list fits, after which everything behaves normally again. Built-in sequences, which are stored nowhere, should never be blocked.

Today the library loads a full settings file, for example a compact binary one that stores equal texts once, and warns through the "Settings File Full" alert. After that the commands behave as though nothing were wrong. Each change ends in a save of the whole list, the suite refuses that save, and the user has no clear sign that the edit will never reach disk. The import path already has its own room check. It compares what a save of the list would write against the limit and reports "no room" with the missing size, but it uses the import alert, not the full-file one.

The fix I want is a single gate in the library that every mutating command passes through before it touches anything. Deletion bypasses the gate. The gate asks the suite for the storage room, and when the room is negative it presents the full-file alert and returns without changing anything. I could instead keep accepting edits and let the failing save raise the alert. That would leave an in-memory list that differs from the file, and it would stack alerts on every keystroke, so refusing up front is better. To keep the wording shared between the load notice, the refusals and the editor's read-only notice bar, the alert text is built in one place, SettingsSaveAlerts::fullFileAlert, together with fullFileReason for the bar. The save-notice handler also gains a callback that tells the library when the workflow group's save was refused as too large. That covers an edit that pushes a fitting list over the limit, so from then on the library counts as full too. The editing side needs a way to ask whether a workflow is held back, refusesEdits. It should say no for a built-in sequence that is not in the saved list, so options on built-ins still apply and nothing is saved.

There are several edge cases. Only one alert should be open at a time, so a second refused command while the alert is showing must not present another. A deletion that still leaves the list over the limit is accepted in memory, but its save is refused and the file keeps every workflow. The next deletion that fits is saved and clears the full state, and that clearing has to happen through the save's own measurement. An import into a full file now gets the full-file alert with the excess, not the import's own no-room message. That changes the existing room test, because its case where the saved size exceeds the limit must expect the full-file alert and press "OK", where the other cases press "Ok".

Since a second test needs the same fixture, I'm moving the local library-on-a-file struct out of the existing test. It becomes LibraryOnFile, alongside a savedFileOf helper that writes a list through the library and returns the bytes, and binaryOf for the binary form.

The new test builds two editable workflows and three fillers with long equal descriptions. It sets the limit so the XML save is one and a half fillers too large while the binary file loads. Then it runs every command, among them rename, duplicate, new workflow, import, the action edits, description and details. For each it checks that the full alert matches, that the JSON of the list is unchanged and that nothing is pending. After that it checks the one-alert rule, that a built-in's options are taken, the three deletions with the file unchanged after the first, and that every command goes through and is saved once room is made. The last part is an oversized description that trips the full state again until the edited workflow is removed.